Reading a single element out of a NumPy array, from an address that may be unaligned and possibly in swapped byte order, is written out by hand in two places (read_1d and copy_row). Have one shared way to do this, so the two readers stay consistent and later fixes land once.

Today read_1d copies sizeof(Raw) bytes from base + i * stride into a std::array and reverses them when swapped is true. It then memcpys the bytes into a Raw and passes that to convert. copy_row in the asset code repeats the same steps for double, taking its address from PyArray_GETPTR2. The memcpy approach is right: arrays can be unaligned views, so a plain pointer cast and dereference won't do. But the logic is duplicated, and each copy needs its own <algorithm>, <array> and <cstring> includes.

I'll move it into a template in the numpy_api header, under the kestrum namespace. It takes a const void* and the swapped flag and returns T. Both call sites collapse to one expression, and the now-unused includes leave both .cpp files. A test should read a byte-swapped, non-contiguous and unaligned array of int and of double through both paths and get the native values.